The send dialog's exchange with the DA128 starts every transfer knowing nothing about the device's echo. This holds even when the main window's identification has already learnt whether the device echoes. With the echo unknown, the transfer's first line cannot be told apart from a late answer as reliably as its later lines, and it has to wait out the quiet guard. What a transfer learns, for example from an E0 it sends, is also lost to the main window's self-tests. Both windows should work from the same knowledge of one device's echo. That knowledge should start over only when a new identification suggests the device may have been replaced.

Right now each LineExchange keeps its own bool expectEcho_. The exchange sets it in EndAnswerLocked, from a confirmed E0/E1 line or from an echo it saw. It reads it in WriteLocked, where it goes to the AnswerCollector, and in Receive, where it decides whether RequireQuietLocked(kGuardTime) runs. The main window's exchange and the send dialog's exchange are separate objects with separate flags. On top of that, ButtonSendClick calls ForgetEcho before every transfer. So the dialog always starts blind and falls back on the quiet guard, even though the identification just learnt the answer.

I'll move the flag into a small shared object, DeviceEcho, that holds an atomic bool. The exchange holds it through a shared_ptr. Echo() hands out the current object and ShareEcho() adopts another one. DeviceLink exposes its exchange's Echo(), and TFormSendDA128 gets ShareDeviceEcho to adopt it. I could instead copy the value into the dialog before each send, but learning would then only flow one way. An E0 sent during a transfer would never reach the main window's self-tests. Sharing one object keeps both sides current. The bool is atomic because the two exchanges lock different mutexes, so their own locks don't protect a value they both touch. Echo() and ShareEcho() still take the exchange's own mutex, because swapping the pointer has to stay consistent with that exchange's receive thread. ForgetEcho and Reset now clear the shared value, so a new identification resets what both windows know. The ForgetEcho call in ButtonSendClick has to go, or every transfer would wipe what the identification learnt. I also need to check where the dialog is created, so that ShareDeviceEcho actually gets called there.

Tests should pin down a few things. After an identification that learns the echo, a transfer's first line goes out without waiting for the guard, and a late answer from before it is not taken as its answer. An E0 confirmed during a transfer leaves the main window expecting no echo. A new identification makes both exchanges forget. The new ResultBox helper in the test fixture probably supports checking the per-side outcomes in these scenarios.